When a peer finishes a match, the message saying it is done carries only its last frame number. The other peer has no way to check that both ended in the same state. Each peer should be able to compare the other's final state with its own, so a desync at the very end does not go unnoticed.

Today `Done` holds only `frame`, the last confirmed frame of the match, and `putBody`/`getBody` write and read just that field. Periodic `StateCheck` messages carry `frame` and `hash`, but nothing covers the state at the final frame. A divergence after the last check therefore passes silently. I add a `uint64_t hash` to `Done`, since `Done` is already sent at exactly that point. This is cheaper than sending an extra `StateCheck` just before leaving, and it cannot be lost if the peer closes right after. The reader must require both fields, so a short `Done` fails to decode.

The wire format changes, so I bump `kProtocol` to 2. An old peer's `Done` would then be refused at `Hello` instead of misparsed. The receiving side still needs to compare the hash against its own state at `frame`. It probably reports a desync on a mismatch, and that code needs a look. Tests that build `Done` by hand now pass a hash. A test should pin the round trip and a mismatching final hash.